Property numbers are written as bare integers everywhere: in the form runtime's property get/set code and throughout the runtime tests. A reader meets calls like get_property(kMain, kList, 16) or set_property(..., 19, ...) and must already know what 16 or 19 means for that unit type. One test file even keeps its own private copies of a few numbers. This makes tests hard to review and mistakes easy to miss. I want every property referred to by a readable, shared name, in the runtime and in the tests, with behaviour unchanged.

Today the runtime's get_property and set_property decide what a number means with bare case labels. For menu items, 0 is the caption, 1 checked, 2 disabled and 3 visible. For other units, 0 to 7 are the common properties: left, top, width, height, tag, visible, disabled and pointer. Anything from 8 up is type-specific and goes to the live unit through u->get(number - 8). The tests follow the same scheme. Edit content is 8, list selection 16, combo content 9, combo selection 19, and the window's always-on-top flag is 29. The clock panel test even declares its own kWidth, kHeight, kPenWidth and kPenColour.

The problem is not a wrong value. Nothing ties these integers together, so a reader has to decode them, and a mistyped number would still compile and quietly test the wrong property. I plan one header, property_numbers.h, with a prop namespace that the runtime and every test include. Using a single source matters. If I only gave the test files local names, I would copy the clock test's approach and get several tables that could drift apart.

The numbering is per unit type, so the names have to carry the type. kListSelection and kPanelPenWidth are both 16. The menu numbers 0 to 3 overlap with kLeft through kHeight but mean something else. So I use prefixes (kMenu, kEdit, kList, kCombo, kPanel, kWindow) and leave the shared ones bare (kLeft, kVisible, kPointer). I also add kFirstOwn for the boundary the runtime tests with number < 8. That turns the split between common and own properties into something readable instead of an unexplained 8.

The runtime change is more than cosmetic. If the constants are the numbers a program uses, the offset in u->get(number - 8) becomes awkward: the unit side would have to match its properties against shifted values that no named constant describes. I would rather have the live units receive the full number and compare it against the same prop constants. That means the unit classes' get, and probably their setters too, need to be checked and adjusted along with this. Whether a given number is valid for a type probably still goes through property_kind, and that needs a look to confirm it already works with the full number.

In this test file the edit is a renaming, and every substitution must keep the exact value. In the kind-tagging table that means kLeft, kVisible, kWindowAlwaysOnTop, kEditContent, kTag, kPointer, kMenuChecked and kMenuCaption. The MenuFlagRow cases map 1, 2 and 3 to kMenuChecked, kMenuDisabled and kMenuVisible. The 7 in the last MenuFlagRow is a written value, not a property number, so it stays. The move test reads back kLeft, kTop, kWidth and kHeight. The destroyed-control test reads kComboContent. The other runtime test files, including the input-filter one and the window-reload one, get the same treatment. The clock test drops its local constants in favour of the shared ones.

For verification, the existing tests are the check. They already cover each family: common geometry and flags, menu bits, list and combo selection, edit content, and panel pen settings. If every test passes unchanged after the runtime stops subtracting 8, then the own-property path in the units resolves the full numbers correctly. A wrong constant value would show up as a type-tag mismatch or a wrong read-back.